Several source lines run past the column limit the project's formatter now enforces. This includes the error dialogs in the help launcher, the splash screen message, and a few test data rows. That produces formatter noise and makes the code harder to read in narrow views. The code should be reflowed to fit the limit, with no change in behaviour or strings.

In startHelpViewer, the two QMessageBox::critical calls place their arguments on continuation lines aligned under the opening parenthesis. One of those lines holds the whole translate call plus .arg(app), which runs past the narrower limit the formatter now applies. This is purely cosmetic. Nothing about the collection-file check, the 30000 ms waitForStarted timeout, the arguments passed to process->start, or the translated texts changes. I keep the "HelpLauncher" context and the source strings byte-for-byte so existing translations still match.

I choose to break right after the opening parenthesis and indent the arguments one level. Continuing the old alignment would not work, because that leaves too little room once the column is narrower. I also keep .arg(collection) on its own indented line, as the formatter would produce it. The splash screen version/message construction and the QTest data rows in the option-parsing test need the same reflow. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode should report nothing.